Ending a game, or dropping the desktop sound output, can stall the program for seconds. The cause is closing the audio stream: under PulseAudio, SDL only lets go of the stream the next time the server asks it for samples, and a quiet server may not ask for a long while. A stop that reopens the stream can hold the game's own sound calls in the same way. The game should never wait on the sound server for more than a brief moment. The stream should still close cleanly afterwards, and no spurious "audio output was lost" warning should appear while it does.

Today SdlOutput's destructor sets ending_ under the mutex, wakes the watcher and joins it. The watcher leaves its loop and calls SDL_CloseAudioDevice on device_ while still holding the lock. If that close blocks, as PulseAudio close does until the server next pulls samples, the join blocks, and so does whoever is destroying the output, which is the game. The reopen path has the same flaw on a smaller scale. When dropFirst_ is set it closes the old device before unlocking, so a Play or Stop arriving from the game waits on the mutex for as long as the server takes.

My fix for the reopen path is to copy the device id, clear device_ and up_ under the lock, unlock, and only then close. Since the loop now runs unlocked while a request can come in, I also clear reopen_ and dropFirst_ right when I take the request, before unlocking. That way a new stop that arrives during the close is kept for the next pass. Before, the flags were cleared after the block, so that request would have been lost. If there is no device at all, the flags are still cleared before waiting, because a stream that has not opened yet starts clean anyway. The final close at loop exit follows the same pattern: take the id, zero the state, close unlocked.

The harder part is ending. I don't want the game to join a thread that may hang for seconds. I also can't just detach it while it still points at a destroyed object. So the output has to outlive its owner for as long as the watcher needs it. I make SdlOutput enable_shared_from_this and have the thread capture shared_from_this(). The game gets a thin SdlOutputHandle that owns a shared_ptr, forwards every SoundOutput call, and calls a new End() from its destructor. End() sets ending_, notifies, and waits on a new condition variable, finished_, for up to kEndWait, which is 100 ms. It waits for watched_, a flag the watcher sets after its last close. If the flag comes in time, I unlock and join. If not, I detach, and the thread's own shared_ptr keeps the object alive until it is done. Another approach the code invites is a bare detach in the destructor, but that leaves the watcher using freed memory. Joining with a timeout isn't available for std::thread.

There are a few edge cases. End() on an output that never started a watcher just returns, since joinable() is false. shared_from_this() needs the object to be shared-owned, and the handle guarantees that by building it with make_shared. Lost() can run during shutdown if the device fails while ending. I make it return quietly when ending_ is set, so an output the game has already let go of doesn't log a lost-output warning. Notifying wake_ while holding the lock is fine here.

The factory DesktopSoundOutput now returns the handle instead of SdlOutput. Any other code that constructs SdlOutput directly would break, but it sits in an anonymous namespace, so this file is probably the only user. SDL subsystem teardown at program exit, while a detached watcher is still closing, probably deserves a look.

A test should pin down a few things. Destroying the output returns within roughly kEndWait even when the device close blocks. The detached watcher still finishes closing and frees the output afterwards. A Stop during a slow reopen neither blocks the caller nor gets dropped. No lost-output warning is logged while the output ends.